An edit near an open quotation makes the renderer read far more than the lines it touched, or give up on the edit entirely. Edits should read only the changed lines and the lines beside them, with a quote left open ending at its paragraph. Tests need a way to check how many lines a rebuild read.

Today `editLines` loads its excerpt through `loadExcerpt(true)` once detection has run. That widens the excerpt to cover every quote group it reaches into, because a group's equations are placed from its start. When such a group holds a paragraph that has no line, `loadExcerpt` returns false and `editLines` returns false too, so the edit is not carried out line by line. A quote that nothing closes can pull in the rest of the text. If a quote left open ends at its own paragraph, groups no longer cross lines and the widening has no purpose. I'll drop the `wholeGroups` path so the excerpt is always `from - 1` through `to`. The grouping itself lives in the prose scoring, which probably changes alongside and still needs a look.

Nothing records how much a rebuild read, so I'll add `m_linesRead` with a `linesRead()` accessor. `rebuildAll` sets it to `pieces.size()`. `editLines` sets it to the excerpt's span, or 0 when no excerpt was loaded (`excerptFirst` is still -1, since `from > to`). Tests should pin that count for edits, and keep checking that edits draw the same as a fresh build, including when a decision carries over several lines through a quoted word and when typing beside a quote left open.